In the soil layers window, Insert and Delete do not reliably act on the layer the user last clicked into. Typing in one row and then clicking into another row's entry can leave the focus layer on the earlier one, so a layer gets inserted or deleted in the wrong place. Entering or leaving a layer's entry should make that layer the focus layer. Separately, when the main window needs to release its child windows, an edited but invalid entry in a window that is not active should be caught. That window should come forward with its message shown, instead of the entry being passed over.

Right now the grid's TDataEdit cells connect only textEdited to markChanged. Nothing tells fLogic which layer the user is working in when they click into an entry. The focus layer is set some other way, probably by the grid's current cell, which a cell widget's focus does not reliably move. So I install the dialog as an event filter on each new edit. On FocusIn or FocusOut I find the matching TEntry and call fLogic.SetFocusLayer(entry.Layer). I do this only if Layer is below LayerCount, because an entry can briefly point past the rows after a delete.

rebuild() is the hazard. While rows are removed, renumbered or refilled, edits lose and gain focus or get deleted. Letting those events move the focus layer would undo the very layer Insert or Delete just chose. I add an fRebuilding flag and set it for the whole of rebuild() with a QScopedValueRollback, so it is restored on every exit. The filter ignores focus events while the flag is set. The filter then returns TMdiChild::eventFilter, so nothing is swallowed.

For releasing windows, TMdiChild gains a virtual CheckEntries that defaults to true. Here I split the validation loop out of takeEntries into checkEditedEntries, which runs CloseQuery on each edited entry and stops at the first refusal. takeEntries now calls it first, so its behaviour stays the same. CheckEntries skips the check when there is no project or fLogic.Stale reports the project's units or method changed, since those rows are read again rather than written. I check without committing because an inactive window should not write to D just because some other command is starting. The main form's ReleaseChildWindows calls CheckEntries on each non-active child and brings the refusing one forward. TInputDialog gets its own version too.

The test should load the sand/clay/sand example. For each layer, it clicks into an entry after typing elsewhere, then inserts or deletes, and checks that the right layer changed. Focus events during a rebuild must not shift the target.